Several places each drive libpng's simplified API themselves: the clock-shot PNG writer, the SWF bitmap decoder, and various test helpers. The encode, decode and error-message handling is duplicated and inconsistent across them. PNG reading and writing should go through one shared, tested path with uniform error reporting.

Today write_png in the clock-shot tool fills a png_image by hand, sets PNG_FORMAT_RGBA, calls png_image_write_to_file with a stride of width times 4, and formats "cannot write {path}: {message}" itself. It also has to remember png_image_free on failure. The SWF decoder, the pixmap and bitmap tests, and a window test all repeat the same boilerplate with small variations. For example, only the SWF version guards against an empty image.message. The fix is to lean on a shared platform png module offering write_file, encode and decode that return std::expected with a string error. Here write_png becomes a thin forward of frame.width, frame.height and frame.rgba.

I keep write_png's signature so the callers in shot stay unchanged. I'm not inlining the call everywhere. This file no longer needs the png.h include. One edge to check is whether write_file's error text still includes the path, since the old message did. A test should write a small frame and decode it back, comparing dimensions and RGBA bytes.